When the background eraser saves a client's photo, it writes a BMP over the client's file, and the photo as it originally came is lost for good. Before a photo is saved for the first time, an exact copy of the file should be kept in the "originales" folder beside it, under the same name. A copy that is already there must never be replaced. If the copy cannot be made, the photo must not be saved, and the user should be told which path failed. Separately, opening another photo should turn undo off, because the undo copy belongs to the previous photo.

Today the editor's save writes the picture as BMP to the photo's path and refreshes the in-memory copy that revert returns to. A failed save already leaves both the file and that copy alone. Nothing keeps the file as it was before the first save. For a client photo that began as a JPEG, that first save throws away the only original. Undo has a similar gap. After painting, undo is enabled with a snapshot of the photo being edited. Opening a different photo probably leaves that flag and snapshot as they were, so undo could bring the old picture back over the new one.

For the original, I want to copy the file's bytes, not re-encode the decoded image. The editor holds a decoded QImage, and saving it again as JPEG or BMP would not match what the camera produced. The kept copy goes in an "originales" folder next to the photo, with the same file name, so clientes\ana.jpg is kept as clientes\originales\ana.jpg. The copy is made only when nothing exists at that path. That one check covers both cases I care about. A later save in the same session leaves the copy alone. So does a new editor opening the already-saved file: by then the file is a BMP, and copying it would throw away the real original. A file already at the kept path, even one with unrelated content, also stays untouched.

If the copy fails, the save has to stop before it touches the photo. An example is a plain file sitting where the originales folder should be, so the folder cannot be created. The message should give the kept path with native separators and say the photo has not been saved ("no se ha guardado"), in the same style as the existing "No se ha podido guardar" error. The photo's bytes stay as they were. The in-memory copy also stays as opened, so revert still matches what is on disk.

For undo, opening a photo should clear undoEnabled and drop the old snapshot. After that, undo must never restore a picture from the previous photo. The window's mnudesacer entry should follow the flag, and the window-level tests expect it to be disabled after the second photo is opened. I still need to check how the window syncs that entry after an open.

The tests need a JPEG written into a temporary program folder, and a way to drop raw bytes at an arbitrary path. TestProgramFolder may need a format argument on writePicture and a writeBytes helper, so I should look at what it offers now. The shared fixture opens ana.jpg with a fine brush and records the original bytes.

The tests should pin down these behaviours. After the first save, the kept file equals the original byte for byte, and the photo starts with "BM". A second save writes the new picture but leaves the kept file unchanged. A fresh editor saving the same photo changes nothing in originales, and the folder holds only ana.jpg, counting hidden files. A kept file placed there beforehand survives a save. When originales is a file, the save fails with the path and "no se ha guardado" in the error, the photo is unchanged, and revert matches the file on disk. For undo, the test checks that undo is disabled after the open and that the image after an undo is still the new photo.